Page records keep the absolute paths their image and review image had when they were stored. If the data folder is copied to another computer or moved, those paths still point at the old place, so the pages' images are not found. They should be found in the job's own folder.

Today `read_page_file` returns whatever `StoredPage::from_json` gives. The `result.image` and optional `result.control` strings are used exactly as written at storage time. The files travel with the job folder, which is the record's own parent folder, so that folder is the right anchor. I will re-anchor both paths there after a successful parse. The rule: keep a path that already lies directly in the job folder, and otherwise take the file of the same name in that folder. That covers a moved data folder, another job's folder, a subfolder, a relative name and a path climbing through "..". I compare strings, not the disk, so the rule stays a pure function I can test without files.

I keep a matching path byte-for-byte rather than always rebuilding it. I take the name after the last '/'. The common case, the job folder plus one separator, is a plain prefix check. Other spellings of the same folder, such as "//" or "./", are compared by `lexically_normal` against the job folder with a trailing separator. A stored value that names no file stays as stored, so no file is invented: empty, ending in '/', or ending in "." or "..". The unit test should pin each of these cases. An end-to-end check, probably fetching a moved job's image through the running program's asset address, needs a small image-fetch helper in the test harness.